The AP tab's controls and click handlers sit directly on the main form, and the AP averages header holds only the file reader. Each report tab should own its own panel, buttons, page control, charts, series and check boxes, and should be reached through the form as one tab object. The reader of the ap?avg files should stay usable on its own, without pulling in any UI. This keeps the main form from growing into one large list of unrelated widgets. It also lets the tests and other tabs, such as SL, be handled the same way.

Right now this header describes the daily analog-printout averages file. It declares ApBlock with the six supply rows, ApAvgRecord with date, HV, +5 V, word count and up to two blocks, ApMarksLongLayout, and ReadApAvg(FILE*). The widgets that show this data are reached straight off TMainForm: the tests call form().LineSeries2, form().Series61, form().LoadApavg and so on. So the AP tab's many series and its handlers are probably members of the main form, mixed in with every other tab's controls.

I want the AP tab to be an object of its own. I'll turn this header into the declaration of ApAvgTab, which derives from ReportTab. Its constructor takes the TMainForm and the TTabSheet it lives on. It owns APPanel, LoadApavg, SpeedButton5, PageControl3 with its four sheets, and the four charts: APGraph, SLVoltsGraph, VoltagesGraph and AP_T. It also owns their series, the ShowPMT, ShowCardRack and ShowCase boxes, and the five click handlers. Every pointer starts at nullptr, so the tab is in a known state until its constructor builds the controls.

The reader doesn't belong in a UI header. I'll move ApBlock, ApAvgRecord, ApMarksLongLayout and ReadApAvg to a separate reader header, ap_avg_reader.h. Its code moves out of the anonymous namespace in the implementation file: the buffer sizes, the short and long field layouts, BlocksOf, Number, ReadBlock and NextLine. Then the parsing can be tested and reused without a form. I could have left the declarations here next to the class, but then anything that only parses files would drag in report_tab.h and the VCL-like types. Splitting them keeps that dependency one way.

I'm keeping the control names exactly as they are, odd as some of them are: Series47 through Series61, LineSeries2 and so on. The tab's implementation can then carry its logic over almost unchanged, and the tests only need the extra Ap-> hop. Renaming them would be nice, but it would hide any real change in behaviour behind a wall of renames. Which series is the first block and which is the second stays the same. So does the split of the six supplies between the two blocks.

Other parts have to follow. The main form probably needs a member like Ap that creates an ApAvgTab on the right sheet, and it loses the old members and handlers. The AP implementation file now includes the reader header itself. It also moves to the relocated file_select header under app/controls and pulls in auto_save.h, probably for the tab's save button. The SL averages header gets the same treatment with SlAvgTab, and its reader probably splits out the same way. Anything else that touched the AP series on the form still needs a look.

For tests, the existing ApAvgTest cases should pass with only the path changed to form().Ap->…. That covers loading through LoadApavg, clamping and grading the HV and +5 V points, and the lamp voltage, current and power colours. This pins down that moving the controls didn't change what gets plotted. The test file should include both the tab header and the reader header. Any direct reader tests then keep compiling against ReadApAvg where it now lives, including the 22-word continuation join and the long-layout word counts.